Today a scan only writes the catalogue, a title and a list of paths, so nothing is kept about the files themselves: no size, date, duration, bitrate, sample rate, channels or tags. Nothing can go to a spreadsheet, and copies of the same music under other names or tags cannot be found. I want each scan to record every file's data beside the catalogue, leaving the catalogue file byte-for-byte as it is now so older readers keep working. I also want `esporta` (TSV, or CSV with `--csv`) and `doppioni`, which groups copies by an audio fingerprint when scanning with `--impronte` and by a probable match otherwise.

The CLI scan tests cover what the catalogue holds: a rescan says whether anything changed, `--differenze` lists changes without writing, and `--sovrascrivi` replaces the stored file. The catalogue itself is a BOM, the title "Anonimo", then one entry per line with CRLF endings. Nothing about a file's contents is recorded, so there is nothing to export and nothing to compare. The scan now reads each file and writes its data to side files next to the catalogue, and I need an end-to-end test that proves this from the outside.

I don't want the test to check the side file with the project's own parser. That would only show that writer and reader agree with each other. So I check each row against independent sources. The size comes from the filesystem. Duration, bitrate and frequency come from `info --json`, and the channel column is matched against its "mode" string. When ffprobe is installed, it confirms the sample rate, the channel count, and the leading second of the duration. For the CSV, python's csv reader parses `esporta --csv`, and the result must equal `esporta` in TSV line for line. Two small helpers in an anonymous namespace do this work: one splits text into tab-separated rows, and the other captures a peer command's output.

The fixtures come from the shared mp3 fixture support. There is a CBR file with a full ID3v2 tag, and a mono VBR file with only an ID3v1 title whose name contains a tab. The third file is a copy of the first: eyeD3 rewrites its ID3v2 tag to v2.4 with another title and artist, our own `tag` command changes the ID3v1 title, and it is renamed with a raw 0xE9 byte. Its bytes must now differ from the original. The tab and the non-UTF-8 byte check that an entry is written as one escaped line, as `\t` and `\xE9`, so the table still splits into exactly 15 fields per row.

The test should pin down several things. The catalogue content must be unchanged. The header must have the fifteen named columns. Each row's tags come out as expected, with empty fields where the mono file has none. The modified time must be a 20-character UTC stamp. The fingerprint must be 32 characters. The original and the retagged copy must share both fingerprint and audio byte count, while the other file's fingerprint differs. The volume file must have 13 rows, with the folder at row 6 and the file count "3" at row 7.

`doppioni` must print one group of two with the fingerprint and both entries behind the catalogue title. The original's entry is shown in its full path form, and the copy's name appears with its raw byte. In the exported table, the third row must carry the title in its first column and the escaped entry in its second. Finally, a rescan with `--sovrascrivi` and no `--impronte` has no fingerprints, so `doppioni` must still group the two by frames and duration as "probabile (".

Other parts move with this. The side-file format gets its own unit test for hostile names. The catalogue window shows totals and per-entry data under the list, offers a fingerprint checkbox and a cancel button, and deletes the side files together with the catalogue. This test needs the mp3 tools to be present, and it asserts that they are rather than skipping silently.